Converting DOS item times is slow on archives whose items alternate between a handful of timestamps. The current cache remembers only the last time converted, so interleaved times keep missing it and each miss reads the time zone again. Repeated times within one operation should be converted once.

Right now ItemTime keeps a single optional pair. If the incoming DOS value differs from the stored one, it calls platform::from_dos_datetime and overwrites the pair. The comment already says items of one run mostly share a few times, but with two or three times that interleave, every call misses. I will replace the single pair with a small vector, item_times_. A lookup scans it linearly. On a miss I append the new conversion, and once the vector holds 16 entries I clear it first, so it stays bounded. A map or hash seems excessive for so few keys, and a linear scan over at most 16 pairs is cheap.

The header declaration and its comment need updating, and EndOperation should clear the vector where it used to reset the optional, so nothing carries over between operations. Tests should check that repeated and alternating DOS values return the same time_t as a direct conversion. They should also check that after more than 16 distinct values the results are still correct.